The manual PDF generator has three problems when it builds from several chapter files. Every chapter's images are resolved against the first chapter's folder, so chapters kept in other folders report missing images. A tall screenshot is scaled only to the text width, so it can be taller than a page. Joining all chapters into one Markdown text can also let a list at the end of one chapter absorb the start of the next. Each chapter should stand alone, start on a new page, find its own images, and have every picture fit on a page.

Right now main reads every chapter file and concatenates them into one QString with a blank line between each. It takes baseDir from the folder of argv[2] only and lays out a single QTextDocument. Chapter page breaks come from a later pass that sets PageBreak_AlwaysBefore on every level-1 heading after the first. The one-document design is the root of two problems. Markdown parsing runs over the joined text, so a chapter that ends in a list can pull the next chapter's opening lines into that list, and a blank line does not reliably stop it. There is also only one base directory for images.

I am making each chapter its own QTextDocument. For each file I load it, set the paint device and font as today, call setMarkdown on that file's text alone, and pass QFileInfo(chapter).absolutePath() as the image base. Then I draw its pages. The QPdfWriter and QPainter now have to exist before the loop, so I move painter.begin above it. A running pages counter decides when to call writer.newPage(): before every page except the very first one. That makes the heading-based page-break pass unnecessary, and I drop it. I could instead separate chapters with a thematic break or an HTML comment, but that is fragile against the Markdown parser. Separate documents also give each chapter its own relative paths without rewriting image names.

In FitImages I add a height limit. The width is still min(maxWidth / dpiScale, natural width). If the height that results from that width would exceed 0.8 × maxHeight / dpiScale, I derive the width from that height bound instead. The aspect ratio stays the same. The 80% margin leaves room for a caption or heading on the same page. Below the bound, small pictures stay at 96 dpi as before.

While I'm in FitImages there is a latent problem. It calls cursor.setCharFormat during the fragment iteration. Changing a fragment's format can merge or split fragments and leave the block iterator on stale positions. I'll collect position, length and format for every image fragment first, then apply the new formats in a second pass. Recorded positions stay valid because setCharFormat doesn't change the text length. Missing images are still reported on stderr and skipped.

Edge cases. A chapter that produces zero pages contributes nothing and doesn't trigger newPage. An unreadable file after some pages are already drawn returns 1 without calling painter.end. That was already the behaviour before painting started, but now the output file may be left partial. That's probably acceptable for a build tool, but worth a look. The final summary prints the total page count across chapters. The header comment needs updating to say that images are resolved relative to their own chapter and fit the page.

A test should build two chapters in different folders, each referencing a relative image. It should check that both are found and that the second chapter starts on a new page. A chapter ending in a list, followed by one starting with a heading, should keep that heading as a heading. A very tall image should be rendered no taller than 80% of the page height with its proportions kept. Single-chapter output should match the previous page count when it has no tall images.